The formula parser gets operator precedence wrong when a multiplicative operator (Mod, integer division \, or *) comes after an addition or subtraction. For example, "1 + 5 Mod 3" should parse as 1 + (5 Mod 3). Today such expressions group incorrectly, so formulas evaluate to the wrong value.

The existing shape tests cover chains where the higher-precedence operator comes first, or where * follows +, as in "1 + 2 * 3 - -4". The long case "2 ^ 3 ^ 2 * 4 \\ 3 Mod 2 - 1 to 9" also has Mod and \ ahead of the minus. So nothing checks that Mod or \ placed after + or - still binds tighter. Probably the additive level of the parser, or its precedence table, reaches the next operand through the wrong sub-parser or gives Mod and \ the wrong level, so the right-hand side is not reduced as a multiplicative term. That needs a look in the parser itself, and I want to fix the precedence there instead of special-casing these tokens.

The tests should pin down "1 + 5 Mod 3" as "(1 + (5 Mod 3))", "1 - 7 \\ 2" as "(1 - (7 \\ 2))", and "1 - 2 * 3" as "(1 - (2 * 3))". This covers subtraction as well as addition, and * next to the keyword-style Mod. The existing cases, including the left-associative long chain and the right-associative ^, must still pass unchanged.